The Postgres logical-replication benchmarks (BM_PgLogical_InitialCopy and BM_PgLogical_CommitToVisible) clean up each case by dropping the subscription and then at once dropping the replication slot named 's' on the publisher. The publisher's walsender can still be holding that slot for a moment after the subscription is gone. When it is, the slot drop fails and the slot stays behind, so the next case cannot create its own slot with the same name. Cleanup should reliably leave no slot behind, so that cases run one after another without failing.

Both benchmarks end with the same four statements. On the subscriber they disable subscription s, detach it from its slot with slot_name = NONE, and drop it. On the publisher they then call pg_drop_replication_slot('s'). Detaching the slot means DROP SUBSCRIPTION does not touch the remote slot. The publisher side, though, keeps its sender process for that slot for a short while after the subscriber goes away. Postgres refuses to drop a slot that is still marked active. The drop fails, the slot stays, and the next case's CREATE SUBSCRIPTION probably collides on the name 's'.

My fix is to wait between dropping the subscription and dropping the slot. I poll pg_replication_slots on the publisher until the count of rows with slot_name = 's' AND active is "0", then drop the slot. I use tqtest::waitUntil with a 30-second limit, the same polling helper the benchmarks already use elsewhere. I considered calling pg_terminate_backend on the active_pid, but waiting is gentler and matches what actually happens: the sender exits on its own shortly after the subscription ends. Since the identical teardown appears in both benchmarks, I factor it into one helper, pgDropSubscription(src, dst), placed after pgValue because it depends on it. Both call sites then use the helper.

On the edge case: if the slot never goes inactive within 30 seconds, the drop still runs and fails the same way it does now. Whatever the helper's error handling does in that situation still needs a look. The wait returns at once if the slot is already inactive, so there is no cost when nothing is wrong. To verify, I would run both benchmarks back to back, with repetitions if possible, and check that each case can create its slot and that no 's' slot is left at the end.